The online updater links libcurl and libcrypto directly, so on a system where either library is missing the whole application fails to start, even for users who never check for updates. Updating should be an optional capability: the application should launch without these libraries, and only the update path should notice their absence. When libcurl cannot be loaded, creating a downloader should fail with the usual download error, with a message saying why, so existing callers report it like any other failed download. Hashing and signature checks should likewise fail only when they are used.

Today the downloader calls the curl_* functions directly. `initialiseLibraryOnce` runs `curl_global_init` once behind a function-local static bool. The constructor then calls `curl_easy_init` and `curl_multi_init` in its body and throws DownloadError if either handle is null. `perform` sets every option with `curl_easy_setopt` and drives the transfer with the multi interface, and the destructor cleans up both handles. Every one of those calls is a link-time reference, so the loader refuses to start the program when libcurl is absent. The same applies to the EVP calls in the SHA-256 helper and the signature verifier.

I want to resolve libcurl at run time through a loader object that exposes the functions I use as pointers and throws std::runtime_error when the library or a symbol is missing. The downloader's documented contract is that every failure throws DownloadError, and callers are probably built around catching exactly that. So `initialiseLibraryOnce` catches the runtime_error and rethrows it as a DownloadError that starts with "The download service cannot be started: " and carries the loader's reason. It also returns the loaded table, so the global-init step uses the same pointers as everything else. I store that table in a new `api_` member and route every call in the constructor, `perform` and the destructor through it. The alternative would be to call the loader's accessor at each call site, but holding one pointer per object is simpler. It also guarantees the destructor uses the same table the handles came from.

Member order matters now. I am moving handle creation into the initialiser list as `api_(&initialiseLibraryOnce())`, followed by `curl_(api_->easy_init())` and `multi_(api_->multi_init())`. That only works if `api_` is declared before `curl_` and `multi_` in the header, so I will declare it first there. A constructed object always has a non-null `api_`, because the constructor throws otherwise, so the destructor needs no check. The static `ready` flag is only initialised after the loader succeeds. If the loader throws, a later construction tries again; whether the loader itself caches its failure still needs a look. The null-handle cleanup path stays as before, just routed through the table.

The curl header is still included for types, option constants and `CURL_ERROR_SIZE`. Only the function symbols stop being linked, and the build files probably need to drop the direct link against libcurl and libcrypto. On the crypto side, the SHA-256 helper and the signature verifier switch to the libcrypto loader in the same way. The `decltype(&EVP_MD_CTX_free)` deleter types are unevaluated and create no symbol reference, so they can stay while the deleters come from the table. Those two report a missing library as std::runtime_error, which the verifier's header comment should state.

The header comment for the downloader should say that libcurl is loaded by the first downloader made, and that without it the constructor throws DownloadError. The header only needs a forward declaration of the loader class, so callers do not pull in its definition.

A test should pin down that ordinary downloads behave exactly as before. That covers redirect limits, the https-only redirect rule, cancellation reported as "cancelled", and the error text falling back to `easy_strerror` when the error buffer is empty. If the loader offers a way to simulate a missing library, a test should check that constructing a downloader then throws DownloadError with the "cannot be started" prefix, not std::runtime_error.